The test and benchmark sources do not follow one naming style. Constants like the time-reply frame are written in SCREAMING_CASE, and some helpers are PascalCase, while the rest of the code uses the k-prefixed constant and lowerCamel function style. The goal is for the whole test tree to read consistently under one convention, with no change in behaviour.

This benchmark file holds a file-scope constant, TIME_REPLY. It is the unchecksummed reply to a time read, and withChecksum completes it before both benchmarks feed it to the fake port. One benchmark sends the frame in a single chunk and the other sends it byte by byte. Each checks afterwards that the time label reads "09:05:30". Nothing is wrong at run time. The problem is only the macro-like name, which clashes with the convention the project uses elsewhere.

I am renaming the constant to kTimeReply and updating its two uses. I am not touching the bytes or the checksum helper. This goes together with the same sweep in the other test files. Those files rename their own TIME_REPLY copies, ACK and PROBE_ANSWER become kAck and kProbeAnswer, and ReplyFrame/DataReply become replyFrame/dataReply. The sweep has to be complete, or the build breaks on a stale reference. I should still grep the benchmarks for any other old-style names. No new test is needed. The existing benchmarks and their SkipWithError check on "09:05:30" already confirm that the reply is still reassembled and displayed.